The options view lists ten settings symbols: cast, genres, languages, storage locations, owners, media, backup, restore, import and colour scheme. There is no way to configure online sources from it. Users need an "Online-Quellen" entry at the end of the list, with the same 48×48 icon as the others, that opens a dialog for editing online sources.

The option dialog builds its symbol list from the kItems table. Each entry pairs a command ID with an icon index. DeclareCommands then binds each command to a handler: EditCategory for the category kinds, ImportData, or ChooseColourScheme. Online sources have no command, no entry and no handler, so the list stops at "Farbschema". I append cmd::OnlineSources with icon index 11 at the end of the table, so the existing ten keep their order and positions. I also bind it to a small handler that runs the online sources dialog modally. I register that dialog's template (Dlg300) in the central dialog list, which probably drives resource checks.

The label comes from the command string. The part after a line break is used if there is one, so the command's string for ID 32900 has to produce "Online-Quellen". That mapping still needs a look. Icon index 11 skips 10, so I should confirm the icon strip actually has an image at 11. The existing options test should now pin eleven items, in table order. The last one carries 32900, the label "Online-Quellen" and a 48×48 icon, like the others.